The network tests that check a session survives a peer which makes no network calls for a long time do not block the way a real BASIC program does. They just sleep inside the test, for about twelve seconds. A real program blocks while it waits for another program it started to end.

The tests should block that way, and for much longer than a peer's 5‑second time‑out. They should also show, all the way through, that the waiting side never loses the busy peer, and that the busy peer itself still counts both players when it wakes up.

Today both busy halves, the DISABLED_BusyHost child and the joined-peer test, call Sleep(kBusyMs) with kBusyMs at 12000. The other side sends three messages spaced kBusyMs/4 apart, then waits for the wake-up report. A bare Sleep in the test is not what a BASIC program does when it goes quiet. The realistic case is a program waiting for a shell command to finish, so that is the path I want under test. I'll run an actual "sleep 20" through SHELLCMD with the wait argument set. A small helper will assert that the call returns 1 and that the exit code comes back as 0. I'm not fully sure what the remaining SHELLCMD argument means, so I'll pass 0 and check the result rather than assume.

I'm raising kBusyMs to 20000, four times the peer time-out, and the command sleeps for the same 20 seconds. The sessions side is gaining a pause check: if the gap since the session was last serviced reaches the peer time-out, it logs that the session was lost and closes it. That only stays out of the way if blocking on a child program keeps the session serviced meanwhile. WaitFor records the service time, and the blocking wait probably goes through a path like that, which still needs a look. If it does not, these tests are exactly what should catch it. A bare Sleep would never go through that path at all.

On the waiting side I'll send five messages instead of three, spaced kBusyMs/6 apart. That spreads them over most of the blocked stretch, with the fifth and last sent about two-thirds of the way in and nothing sent in the last part of it. After each send I'll check that NETNUMPLAYERS is still 2, so a drop is caught while it happens and not only at the end. The expected wake-up texts grow to match: "wach:eins,zwei,drei,vier,fuenf,2" for the busy host, and "abcde" for what the joined peer collects.

For the case where the busy peer is the joined one, the host half currently only expects "Ende". That says nothing about whether the busy peer still sees both players. The joined peer will read NETNUMPLAYERS once into a local count, check it locally, and send "Ende " plus that count. The host half then expects "Ende 2", so the busy peer's own view is pinned down from the other process as well. Reading the count once matters, because then the local check and the reported number cannot disagree.

One edge case is the helper itself. Because it is a void function, a failing ASSERT inside it returns only from the helper. The failure is still recorded, but the test goes on and will then fail on its later expectations, which is acceptable. The other edge case is platform: "sleep 20" needs a sleep command on the machine, which holds where these child-process tests already run, and probably needs a look elsewhere. I'll include the process-commands header for SHELLCMD.

What the tests should pin down overall is this. A peer blocked on an external program for four time-outs is neither dropped by the others nor closes its own session. Every message sent during the block arrives in order. Both sides count two players before and after.